CTimingDoc has become a catch-all. Object copying, edge timing, clocks and bus rows all sit on the document class, so any code that wants to copy a waveform or ruler has to go through a document even when it has no need of one. The goal is to slim the document's interface and let callers, tests included, copy objects without a document instance.

Today the header declares CopyWaveform as a const member, listed among the edge timing and clock methods, and CopyCustomRuler, CopyAnnotation, CopyGraduationList and the Assign helpers as members in an object-copies section. The header comment already says the free copies live in object_copies.h. CopyWaveform is const and CopyCustomRuler is declared without any document argument, so both probably need nothing from the document's state. CopyAnnotation is the exception: it assigns a free id from the document, so moving it needs a closer look. I am moving the copies to free functions in object_copies.h. The timing and clock members move behind a DiagramTiming reached through Timing(). Bus rows move to BusRows, so UpdateBusRows becomes Buses().UpdateBusRows.

In this layout test the only work is at the call sites. Both doc.CopyWaveform calls, in the rename case and in the clock-edit loop, become plain CopyWaveform calls, and the file includes object_copies.h. Behaviour should not change. The existing assertions carry over untouched: ExpectAsFromNothing after the rename, and the "Edit Signal 'clk'" undo text. They pin down that a copy made by the free function edits exactly as before. The other test files that copy waveforms or rulers need the same include and call changes.